When the graph window is open, the engine computes cursor read-outs (Y values, times, dates, and the F5–F4 difference) and the event integral, but none of this appears in the window's edit boxes. Users need these numbers shown in the window's fields. The integral should be written with the regional decimal separator. The behaviour should be covered by a test on a real window.

The engine produces cursor read-outs and a temporary event result (TempResult.Integral, with EventDone marking when it is ready), and the graph window owns QLineEdits such as EdLCurYval, EdLCurTime and edtRes1. Nothing in the TForm3 constructor connects the two, so the values never reach the user. I plan to register a cursor read-out hook and a temp-result hook from TForm3 before FormCreate. The read-out hook writes each optional string into its edit only when both the edit and the text exist, so a partial update leaves other fields alone. The integral hook formats the value with FloatToStrFixed using the DecimalSeparator. The destructor has to clear both hooks, because otherwise the engine keeps calling into a deleted window. The header also needs the new method declared.

The test loads a single-channel recording, shows the window, and calls ShowCursorValues. It checks that the left Y and time edits are no longer empty. It then sets TempResult.Integral to 54.0375, marks EventDone, calls TempEventDone, and expects edtRes1 to read "54", then DecimalSeparator, then "0375". That way the test stays correct under any locale. The test needs the QNtemp, CursorLines and Regional headers.